Every copied file today needs a separate permission change after it is written, and each such change costs a journal write. Where the umask and the folder's default ACL take nothing from a file's permissions, the copy should come out with its final mode from the start. Copies must keep each source's exact mode whatever the umask.

Right now OpenCopy always makes the copy with mode 0600, and CopyOpenFile always ends with fchmod to st_mode & 07777. That fchmod is one extra metadata write per file. In the unnamed O_TMPFILE case nobody can reach the file before it is linked into place, so it can be made with its source's 0777 bits straight away. That is only correct when nothing trims those bits. The umask must not take any of them away, no default ACL on the folder may apply, and no setuid, setgid or sticky bit may be asked for, because an owner change would clear those later. I will record the umask in CMadeFileFacts, read from /proc/self/status rather than by calling umask(), since umask() sets the mask for every thread at once. Where the umask cannot be read I leave it at -1 and keep the fchmod. I will pass a bModeSet flag down to CopyOpenFile so it can skip the fchmod when the mode is already right.

The test should pin down exact modes whether or not the fast path is taken. With umask 027 set, 0751, 0666 and 0444 lose bits at creation. 0700 passes the umask check and, probably, takes the fast path where an unnamed file is used. 04755 carries a special bit. All five modes go both at the top level and inside a new folder "d" holding only files. Each destination's st_mode & 07777 must equal its source's, and the copy must report 10 entries.